Several source files, including the quick-find panel and the brand mark, no longer match the project's formatting rules. Long statements run past the column limit the formatter now enforces, and some `switch` statements put each case label and its body on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects a clean format. The code should be reformatted to match the current style. Nothing about its behaviour should change, so later diffs contain only real edits.

The quick-find panel currently builds its dialog in the constructor. It styles each `ResultRow` with a stylesheet whose background is a computed fill. It routes a chosen `QuickFindTarget` to the workspace window and handles arrow, Return, Enter and Escape keys in `eventFilter`. All of that logic is correct. The problem is the layout of the source text. Several lines are written for a wider column than the formatter now allows. These include the `setStyleSheet` call, the constructor's member-initializer list, the accessible description string, the `addWidget` call for the empty-state magnifying glass, the empty-text label and the caption ternary in `showResults`. The `switch` in `route` and the key `switch` in `eventFilter` also use single-line case labels such as "case Qt::Key_Down: move(+1); return true;", which the current rules no longer allow.

The cause is a mismatch between the formatter settings and the checked-in code. The column limit is narrower than the one these lines were written against, and short case labels on one line are turned off. When the formatter runs over the file, it rewraps these spots. I want that rewrap committed once, so that it stops appearing in unrelated work.

I could edit the formatter configuration back to the old width and keep the code as it is. The settings are the agreed style, though, and the code should follow them, not the other way round. I also want to avoid reformatting by hand in ways that only look similar. The safest output is exactly what the formatter produces. This includes the forms it picks: breaking after `setStyleSheet(`, splitting the initializer list across three lines, putting the ternary branches under each other, and breaking `QLabel* emptyText =` before the call. Running the formatter again on the result should then change nothing.

The edge cases are the places where rewrapping could change meaning, and there are few of them. The accessible description is two adjacent string literals joined at compile time. Moving them inside `QStringLiteral(` must keep both pieces and the space at the end of "Use as ", so the spoken text stays the same. The `Key_Return`/`Key_Enter` fallthrough needs care. `Key_Return` has no body and falls into `Key_Enter`, so after splitting, the empty label must stay directly above `Key_Enter` with no `break` between them. In `route`, every case still needs its `break` after it is split across lines. The `default: break;` in the key switch keeps its meaning as well.

The same rule applies in other files. In the brand mark's `refresh`, the `Picture::globe` case calls `setPixmap` with a chained `.pixmap(24, 24)`, and that line is too long. It gets wrapped so that `.pixmap(24, 24)` continues on its own line. Other sources probably have similar overlong lines or one-line case labels. I should run the formatter across the whole project, not only the files I know about, so the tree is consistent in one pass. Then I need to check that no logic edits slip in alongside.

No new behaviour needs tests. The existing tests for quick-find routing and keyboard navigation should still pass unchanged. They confirm that arrow keys move the selection, Return and Enter both activate it, and Escape rejects the dialog. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. The build should also produce the same warnings as before, which confirms the change is purely cosmetic.